The LED_152S plugin and the shared rule-filling code for later builds each spell out the same compact layer-page settings field by field. Keep one definition of that layout so the copies cannot drift apart, with each device's layer page behaving exactly as it does today.

Right now the LED_152S Make() sets these layerPage fields by hand: 4 layers, the 3840×2160 initial cell, panel width 220, outputSetsOverArea false, empty-area ids 13 and 16–18, zoom section without range rows, no test pattern, mosaic for id 15 on layers 0 and 1, and mosaic refresh layers {0, 1}. FillSharedRules repeats the same list with the layer count as a parameter. The only difference is that it then rebuilds mosaicRefreshLayers to cover every layer. Any change to one copy has to be made by hand in the other.

I'll add a static factory on LedLayerPageRules that takes the layer count and returns this compact page, with refresh layers defaulting to {0, 1}. Make() reduces to assigning Compact(4). FillSharedRules assigns Compact(layers) and keeps its clear-and-fill loop over mosaicRefreshLayers. I'm choosing a factory over a shared mutating helper because assignment starts from default-constructed rules. Fields the old code never set still get their defaults, such as testPatternInLayerRecord. That holds only if info.layerPage wasn't already changed beforehand, which still needs a look. A test should compare both built infos field by field against the previous values.